The package check's shader-input rule flags inputs whose value type is right but spelled differently. A float3 diffuseColor is reported as "is float3, not color3f", and a primvar reader's varname authored as a token, as older files do, is rejected too. Both read fine in the viewer, so files that work should pass the check.

Today checkInputTypes compares the attribute's authored type string directly with the type the shader expects (type != wanted->second). Any difference is reported as a shaderInputs problem. That is too strict. color3f, normal3f, vector3f and point3f only add a role to float3, and the viewer reads their values alike. A varname typed token is an older spelling that readers still take. I could add extra entries per input to the InputTypes table, but that would spread the same role equivalence across every shader. Instead I fold the roles to float3 on both sides before comparing. I allow token for an input that does not want one only when the input is named varname, so a token on any other input is still flagged unless that input wants a token. I keep the input name as a string_view taken after the "inputs:" prefix and use it both for the lookup and for the check. Unknown inputs and the wording of the message stay as they are.

The test should build the writer's quad with a float3 diffuseColor and a token varname on the UV reader, then expect checkPackageFile to pass.